The beam's near-support points come back out of order whenever a span is shorter than 2 m, and a point shared by two spans can appear twice. Only callers that remember to clean the list up get a usable answer. The list should come from the beam already ascending, with each point given once, so every user sees the same points.

Separately, estimating memory for an ensemble of moving-load models repeats the same per-bridge work for every model. That work should be done once per run. The positions and byte totals reported must not change.

Today `CBeam::GetNearSupportPoints` pushes 1 m inside each end of each span in span order. With a span under 2 m, the inner points cross, so the list is out of order. The estimator file patches this with a free `EventPoints` that sorts the list and drops neighbours within 1e-9. `CMovingLoadAnalysis` and `EventPointCount` go through that helper, but any other caller of the beam method still gets the raw list. The fix belongs in the beam, so I'll move the sort and the tolerant `unique` into `GetNearSupportPoints`, which needs `<cmath>` for `fabs`. Then I can delete `EventPoints` and its header declaration, and point the analysis constructor and `EventPointCount` at the beam method directly. I still need to search the project for other callers of `EventPoints` or the beam method that relied on the old order.

In `EstimateEnsemble`, each model goes through `CountRunPositions` and, when results are kept or the path is `AnalysisPath::Literal`, through the full `EstimateMovingLoad`. Both probably rebuild the event points and repeat the count for every model. Instead I'll compute the event-point count and the literal-path flag once before the loop. Per model, I'll call `CountPositions` with `ShapeOf(*lm)`, and reuse that same `n` in `MovingLoadBytes(*beam, n, k, bGrows)`, so positions are not counted twice per model. The builder/merger branch after the loop keeps its condition, just written with the flag. Models for which `RunModel` gives null are still skipped.

A test should pin down several things. A beam with a span under 2 m must return ascending points with no duplicates within 1e-9. A multi-span beam must give the shared-support point only once. The ensemble estimate's positions and bytes should match the sum of the single-model estimates, on both the literal path and the kept-results path, and also when neither applies.